Checking whether a printer queue is already installed is slow in offices with many printers. Today VerificaStampante lists every CUPS queue each time, which costs the scheduler several milliseconds per queue. The usual case, an exact name that already exists, should be answered with a single query, while still treating names that differ only in letter case as a clash.

Right now VerificaStampante always calls installedPrinters(), which lists every queue, and only then compares names. Most calls ask about a queue that already exists, so I want a cheap check first. cupsGetNamedDest asks the scheduler about a single name. However, it matches names whatever their letter case and returns the queue's own name. So I compare dest->name with printerName exactly and free the destination afterwards. Otherwise a call for "Kestrel" would return early against "kestrel" and skip the clash check, which probably reports ErrNameTaken. When the lookup fails, including when the scheduler is down, the method returns false. The full listing then runs and reports the error, which keeps ErrPrintSystemUnavailable intact. An empty name skips the shortcut.

isInstalled becomes a pure virtual method on IPrinterSystem, and the fake must implement it too. The fake matches case-sensitively and returns false when listError is set. Tests should check that the exact name counts as installed, that another case and an absent name do not, that "Kestrel" still gives ErrNameTaken, and that with the scheduler stopped isInstalled returns false.